On a desktop that is not set to Japanese, the browser's own pages (error pages, the PDF viewer, form messages) come up in the desktop's language. When no language list is stored, pages are requested without Japanese first. The program is meant for Japanese users, so both should default to Japanese regardless of the desktop.

Right now main reads the stored Accept-Language header through languages::stored and passes it to browsers.setAcceptLanguage only when it is non-empty. With nothing stored, the engine falls back to its own choice, which probably follows the desktop locale. The stored string is also passed through raw, so junk in the registry reaches the engine as is. The engine's page language comes from the default locale at the moment its first profile is created. That means the locale has to be Japanese before the platform and browsers are built, and so useJapaneseLocale goes right after argument handling.

Instead of keeping an emptiness check in main, I'm sending everything through one helper, headerToSend. It parses the stored header, falls back to a default list of ja then en, and rebuilds the weights. The tools menu's chooseLanguages should use the same helper and the same default list. Tests should cover the cases of nothing stored, junk only, and a user order whose weights get rewritten.